Once a serial device goes away, ClearCommError fails with ERROR_DEV_NOT_EXIST even though bytes the device sent before it left are still queued and WaitCommEvent still reports EV_RXCHAR. A batch reader that waits, takes the count, then reads gets an event with no count and loops for ever. The queued bytes should stay counted and readable.

SerialPort::ClearError fails at once with ERROR_DEV_NOT_EXIST as soon as m_gone is set, before it looks at QueuedLocked. The event wait still reports data that arrived before the peer closed, so a reader that does wait, count, read gets the event but no count, and it spins. I will compute the queued count first and fail only when the device is gone and nothing is queued. That matches the event wait, and it keeps the usual failure once the queue drains. While m_gone is set I also skip the TIOCOUTQ ioctl, because there is no live line to ask about. cbOutQue then stays zero from the cleared COMSTAT.

The comment in the header should say that bytes sent before the device went stay in the receive queue and are counted and read as usual. The test should read part of the data, close the peer, and let a write fail so the port knows it is gone. Then it checks that WaitCommEvent gives EV_RXCHAR, ClearCommError reports the rest, and a read returns exactly those bytes. After that, ClearCommError should fail with ERROR_DEV_NOT_EXIST.